The type describing one emulated-disk guest, meaning its scenario, disks, time limit, env and name, is called a "spec". That word clashes with test specs and reads poorly at the HW_GUEST registration sites. Rename it to "plan" everywhere it is used, with no change in behaviour.

Today HwGuestSpec is the struct in the qemu guest header that HW_GUEST expands into. hw_register_guest stores it in a registry map, HwEnvironment copies it into a vector, and hw_run_guests reads it through Running::spec for the scenario path, disks, env file and time_limit_s. The word "spec" is the only issue. It suggests a test specification rather than a description of what a guest should boot and run. I want the name HwGuestPlan, and every parameter, local and member called spec or specs renamed to match, so that readers see one concept throughout.

This is a pure rename. Field names and defaults stay as they are, and so does the order of guests returned by hw_run_guests. The HW_GUEST macro body has to change too, because it spells the type name. Any other code that names HwGuestSpec directly still needs a look. A clean build plus the existing hw suites passing is enough to pin this down.